Reading state in the viewer is keyed by the file's path and time. When a file's name is not valid UTF-8, such as a Latin-1 "café.pdf", the key that reaches the page probably loses those bytes. Two files whose names differ only in such bytes could then share one key and mix up their saved state. Each file should keep its own key, and that key should arrive at the page unchanged.

`ui_state_snapshot` builds a `UiState` with a display name in `document` and a `key` made of the path, a "|" and the file time. The earlier test only covers a plain ASCII name. The display name can be lossy: showing "caf\xEF\xBF\xBD.pdf" with the replacement character is fine for reading. The key is different. It has to pass through `serialize_ui_state` into JSON, which needs valid UTF-8. Replacing invalid bytes with U+FFFD, as the display name does, would let "caf\xE9.pdf" and "caf\xE8.pdf" collapse into one key. So the key should write each byte that is not UTF-8 as readable escape text like `\xE9`, using the `escaped_text` helper in lib/utf8.h, and leave valid text alone. One edge case still needs a look: a literal backslash in a name must not be confused with an escape, or collisions come back.

The test should pin down four things with two names that differ only in a single non-UTF-8 byte. The display name uses the replacement character. The key is the escaped parent path, then "/caf\\xE9.pdf", then "|" and the time. Parsing the serialized JSON returns the same key exactly. The second file gets a different key.